The kill-at-any-moment test for the statistics program is flaky on slow machines. It kills the solver after a random 1–3 s wait, so a slow run may never save before being killed, and then the test never exercises killing around a real saved file. Every run should include at least one completed save, however slow the machine.

Right now each of the eight rounds starts the solver, sleeps 1000 ms plus a random amount under 2000 ms, then sends SIGKILL and checks that total.txt and total.bak are not torn and that the saved node count never drops below lastNodes. Timing alone decides whether anything was ever written. On a slow machine, none of the rounds may reach a save, and the check against lost nodes then passes without testing anything.

I'll make the first round wait until total.txt exists, polling every 100 ms for at most 300 tries (about 30 s), so there is a real file before any kill. After that, and in every later round, I keep a random sleep under 2000 ms, with the fixed 1000 ms floor gone, so kills land at truly arbitrary moments, including right at startup. Dropping to five rounds keeps the total time reasonable now that the first round may take longer. The poll has a bound, so a solver that never saves is still killed after about 30 s instead of hanging the test.